When several events are due, the scheduler only ever tries the first one. If the line cannot place that event, for example because its modem is out of order, nothing else gets started, even though other due events could go out on working modems. One stuck event should not hold up the rest of the pending queue. Each pass should still try a bounded amount of work.

Right now `Scheduler::run` takes the current local time and packs it into DOS date and time. It asks `m_store.first_due` for one event, reads its control file from the pending queue, and calls `m_line->start`. If the control file is missing or `start` refuses, the pass simply ends. The next pass picks the same first event again, so an event whose modem has stopped answering blocks every later due event indefinitely. I want the pass to fall through to the next waiting event instead.

I'll walk the pending queue starting from the first due event, stepping with `next_match` on `QUEUE_PENDING` from the current position with `STATUS_WAITING`. The pass returns as soon as one event starts. I also stop when the next match lies after now, comparing its date and time against ours with `std::tie`, since later events aren't due yet. I copy `position` before stepping, because `due` may not stay valid once the store is queried again. I cap the walk at 32 tries so a long queue of unplaceable events can't make one pass expensive. I rely on `next_match` returning events in the same order `first_due` uses; that still needs a check.

A test should submit one event to a board whose modem is broken and a later one to a working modem. It should check that the second starts, and that an event not yet due is never started.